Every status-returning entry point on the table (index attach, create, delete and rebuild, column reload, flushing, locking, and the memo and blob reads and writes) wraps its body in its own try/catch that turns an engine exception into a recorded error and a negative status. The same handful of lines is copied dozens of times, which makes it easy to get wrong or to drift. A few error codes also appear as bare numbers. I want one consistent way of turning engine exceptions into status codes, with the same results callers get today, and named error codes throughout.

Right now each public method in this area follows the same pattern. It runs the real work inside a try block, returns 0 (or a computed value) at the end, and catches EZrvEngine to return RecordError(error). ReloadColumns, AttachIndex, CreateIndex, DeleteIndex, RebuildIndexes, LockStatus, FlushFiles (twice), and all of the large-object readers and writers repeat this. The relation's Calculate, the cursor's key-range builder and the table's ReadRecord, AssignAutoInc and Empty do it too. The boundary between the throwing interior and the status-code surface is spread across the code instead of being defined once.

I'll put a single template member, StatusOf, next to RecordError in the class that declares it. It must be public, because the cursor calls it on a relation. It runs a callable. For a void body it returns int16_t(0) on success. For a body that returns something, it passes that value through. On EZrvEngine it records the error and returns the negated code, cast to the body's result type. Anything that is not an EZrvEngine still propagates, just as it does now, because only that type was ever caught. I prefer this to a macro or to a helper that only handles void bodies, because the getters return int64_t and int32_t. GetBlobSize, GetMemoLength and GetBlobSignature need their values to flow through unchanged, and a value-returning branch handles that cleanly.

The return type needs some care. A lambda that only does `return 0;` would deduce int, so StatusOf would return int and the result would be narrowed on the way back to int16_t. For CreateIndex, which keeps its trailing explicit `return 0`, I'll give the lambda a `-> int16_t` result. The other status methods simply drop their trailing `return 0` and become void bodies, which gives int16_t(0). ReadRecord's body returns either the data layer's status or RecordError's result, and both are int16_t, so deduction is consistent there.

Scoping stays as it is. The TReadLockScope and TWriteLockScope objects live inside the lambda, so they unwind before RecordError runs, which matches how the old try block behaved. The !IsOpen() and rights checks stay outside the wrapper and return directly. In FlushFiles the two guarded steps become "if status < 0 return status". This relies on RecordError returning a negative value, which the helper's comment states. The non-throwing steps in between, which turn a negative Flush status into RecordError(-status, …) or return it directly, are left alone.

While I'm in these bodies, I'll replace the bare codes with names. 169 becomes kZrvErrMemoExpected, 168 becomes kZrvErrBlobExpected, and elsewhere 64 and 66 become kZrvErrNoRecordId and kZrvErrNoRestructureRight. I still need to check that each constant exists and holds exactly the old value, so callers see the same codes. Any other catch-and-record sites in the project should be converted as well. A grep for `catch (const EZrvEngine` is the way to find the rest.

Tests should pin down the behaviour that must not change. Each wrapped method should return 0 on success. An injected engine failure should give a negative status and record the error. The size and signature getters should return the real value on success and the negative code on failure. WriteMemo, WriteBlob and WriteWideMemo on the wrong column kind, or on an out-of-range column, should return the same codes as before. FlushFiles should still clear FChanged only when every step succeeds. A non-engine exception thrown from a body should still escape the wrapper.